The simulated USB camera module's face-position answer cannot be set from the control command set, so there is no way to exercise host code against different face counts. Add a "usb LENS faces N" command that sets the reported count (0–255), with predictable rectangles for each face. "usb LENS state" should report the current face setting and the burn ending, and "usb LENS clear" should reset faces to the default. The help text must document all of this.

The help() string lists the per-lens usb commands. Right now "state" is described as covering identity, ids, device number, video node, log and image size. "clear" only resets faults, the call list and the ending. Nothing lets a test choose what the module answers when asked for face positions. I'm adding a "faces N" command that takes a count from 0 to 255, which fits in one byte. Rectangle K, counted from 1, will have the coordinates 100K, 100K+1, 100K+2 and 100K+3. With values that predictable, a test can check the parsed rectangles without storing a fixture. I'll also extend "state" so it prints the burn ending and the face count, and have "clear" reset faces along with everything else.

In this header, only the help text changes. The parsing in execute(), the stored count and the face-position reply itself live elsewhere, and those probably need checking too. Tests should cover these cases: N=0 gives an empty reply, N=255 is accepted, and 256 or a non-number is rejected. They should also confirm that the first rectangle is 100,101,102,103 and that clear brings back the default.